Building a calendar is slower than it should be. Every Sun and Moon sign ingress, and every New or Full Moon, is pinned down by asking the ephemeris library for longitudes again and again inside the refinement. Over a year of lunar ingresses and lunations that is a large number of library calls. I want the calendar to need far fewer of these calls for the Sun and the Moon. The printed instants must stay exactly what they are now, bit for bit, with no event lost or found twice.

In calendarReport, each body's longitude and speed are already sampled into motions at the sampleTime points. A sign change between two samples is then handed to refine. For ingresses the lambda f calls longitude(body, t) and subtracts the boundary. For aspects, f is the exact difference of the two bodies' longitudes minus the target angle. Both are evaluated through the library on every probe. refine only needs to know which side of zero the function lies on, so most of those probes are spent far from the root, where the answer is obvious.

Between two samples, the Sun and the Moon move smoothly. A cubic Hermite curve built from the two sampled longitudes and speeds tracks them to within a few millionths of a degree. My plan is to evaluate that cubic first. If the predicted offset lies farther than a margin of 1e-4 degrees from zero, its sign must equal the exact sign, and I return it. Otherwise I fall back to the library. Near the instant itself every probe is still exact, so refine follows the same path and returns the same value as before. The other option the code suggests is to solve the cubic for its root directly. That would be cheaper again, but it would shift the printed instants, and the aim is identical output.

I only trust the prediction for Body::Sun and Body::Moon. The planets and the Node turn: they station and go retrograde, so a cubic over a sample interval gives me no comparable error bound. They always go through the library. For aspects I use the prediction only when both bodies qualify, which in practice means the Sun–Moon angles behind New and Full Moons. Each side is predicted from its own samples on the same interval s. The stepCuts inside that interval split only the bracketing, so the cubic on [sampleTime(s), sampleTime(s+1)] still applies. The bracket values g0 and g1 stay exact.

Wrapping needs care. The second endpoint's longitude is unwrapped as m0.longitude plus normalize180 of the difference, so the cubic does not jump across 360. The predicted offset is normalized again before testing. I also refuse any prediction whose magnitude reaches 90 degrees. Near ±180 the normalized sign flips for reasons unrelated to the root, and that filter keeps such cases on the exact path. The aspect loop already skips brackets whose gap jumps by more than 90 degrees, so this is consistent. The new lambdas capture s, so the aspect-side helper has to be built inside the per-sample loop. The file probably also needs the optional header if it does not include it already.

The margin is deliberately conservative against the interpolation error. The cost of a too-large margin is only a few extra library calls, while a too-small one could flip a sign and move an instant.

The test should run a full year of Sun and Moon with the opposition aspect and the daily listing. It must compare against exact longitudes, not the calendar's own machinery. For each printed ingress or lunation, the exact offset should change sign across the printed minute, sampled half a minute plus a second either side. The counts pin completeness: twelve solar ingresses, at least 160 lunar ingresses, and 25 lunations in 2026. Together these catch any event lost, duplicated or shifted.